The test database helper's destructor drops its database, but if another connection still has an open transaction on that database, the drop waits on its locks and the test run hangs. Cleanup should end such connections and never block for long.

Right now ~WebDb just sends DROP DATABASE IF EXISTS on m_mysql and ignores the result. If a WebUserConnection is still alive with an uncommitted transaction, for example after START TRANSACTION and an INSERT into zaci, it holds metadata locks, and the DROP waits on them. So tearing down a test stalls. Reordering object lifetimes in every test isn't realistic, so the helper has to deal with this itself. I'll look up the other connections on m_database in information_schema.PROCESSLIST (excluding CONNECTION_ID()) and KILL CONNECTION each one. Then I'll set a short lock_wait_timeout of 10 so the drop can't stall indefinitely.

A destructor must not throw. So the whole sequence sits in a try/catch around run and execOn. A leftover database is harmless because every test creates its own. The test should start a transaction through a WebUserConnection, reset the WebDb, and check two things: the database no longer shows up in SHOW DATABASES, and the killed connection's tryExec now reports an error.